Every small window (the record windows plus the help, about, new-user and splash windows) repeats the same opening setup: object name, whole-window reading on open, title and default font. The repeated setup should live in one place so these windows cannot drift apart.

Right now setUpRecordWindow sets the object name, calls ui::readWholeOnOpen, sets the title, and applies ui::defaultFont() itself. FrmHelp, FrmAbout and FrmNewUser each write the same four steps out by hand inside layOut, and FrmSplash writes all of them except the title. Nothing forces them to stay alike, so a window could easily lose its font or its reading hook. I'll add one shared ui helper that takes the window, its name and its title. Each caller then keeps only what is really its own: window flags, modality, size, WA_DeleteOnClose, a fixed size or a disabled size grip. The splash has no title today, so it passes an empty QString. I need to check that setting an empty title leaves it looking the same as before.

Order matters. The helper runs first, although the inline code in setUpRecordWindow applied the font only after the flags and modality calls. Files that no longer use Fonts.h or WindowReading.h directly should drop those includes. Fonts.h stays wherever defaultFont or other font helpers are still used. While I'm in FrmNewUser and FrmSplash, I can also drop the members that are only used during layout, m_command1 and m_fraMainFrame. Their declarations in the headers need to be removed to match. A test should check that each window ends up with the expected objectName, windowTitle and font after setup, and that readWholeOnOpen still fires when the window opens.